Every CLI command reads its options from one flat request that carries every command's fields side by side: set's voltage and current, the sweep's from/to/step, the preset action, the MQTT broker settings and more. Nothing stops a command from reading another command's fields, and prefixes like SweepFrom or PresetNum only exist to keep names apart. Each command's options should live in their own group, so a command reads only what it was given and the names stay short.

Right now the set command uses `fCtx.Request()` directly as a `TCliRequest`. It reads `Voltage` and `Current` in three places. `CheckLimits` validates whichever of them was given. The waiting step refuses a voltage when `MEM` is 10 or more, because a charge profile then supplies the set voltage, and it calls `UsetIndChange`/`IsetIndChange` only for the fields that are present. The read-back step treats the write as taken when each requested field matches `USET`/`ISET`. Those two fields only mean something to this command, yet they sit next to the sweep, preset, charge, SCPI and MQTT fields in one struct.

I'm moving each command's fields into its own options group, reached through a typed accessor on the request. Sweep, charge, preset and both serve bridges move together with set. Shared fields such as the MQTT prefix still come from the request itself. I call the accessor at each use rather than caching a reference in a member. That keeps the lifetime the same as today's direct `Request()` reads. The accessor probably checks that the request really holds that group, so parsing must fill the set group whenever the command is `set`. That still needs a look. Tests should cover voltage only, current only and both, the refusal when `MEM` is 10 or more, and the read-back comparing only the fields that were requested.